Every kind of table list (the in-memory name list and the on-screen list box) should behave the same way. Today each kind does its own index checking, its own alphabetical placement of new items, and its own bookkeeping when cleared. A new kind, or a slip in an existing one, can quietly skip the out-of-range error or fail to mark the list as cleared. Any call with an index outside the list should throw, adding an item should put it in alphabetical order, and clearing should always count as a clear, whatever the kind of list.

Right now `TableList` declares `List`, `Selected`, `setSelected`, `AddItem`, `RemoveItem` and `Clear` as pure virtuals. `NameList` implements all six. It has its own private `check` that throws `std::out_of_range("Invalid property array index")`. It calls `InsertionIndex` itself in `AddItem`. Its `Clear` has to remember to call the protected `cleared()` so that `generation_` moves. The list box in the controls overrides the same six, so the contract ("throws for an index outside the list", "places the item at its alphabetical place") is written out once per subclass. Nothing stops a subclass from drifting away from it.

I want the public calls to be plain non-virtual members of `TableList` that do the checking, choose the insertion position and bump `generation_`. Each subclass then supplies only storage primitives (`textAt`, `selectedAt`, `selectAt`, `insertAt`, `removeAt`, `removeAll`), which can assume a valid index. I could instead keep the virtuals and just lift `check` into a protected helper, but then every override still has to remember to call it and to bump the generation, which is the very thing I want to stop depending on. `cleared()` goes away, because `Clear` increments the counter itself. `NameList::insertAt` has to keep the current item the same item by shifting `current_` when it is at or after the insertion point. Its removal logic for the current row moves over as it is. The list box in the controls needs the same conversion.

Tests should check the following for both kinds of list. `List`, `Selected`, `setSelected` and `RemoveItem` at -1 and at `ListCount()` throw `std::out_of_range`. A failed `setSelected` or `RemoveItem` leaves the list unchanged. `AddItem` keeps alphabetical order and keeps `ListIndex` on the same item. `Clear` bumps `generation()` even on an empty list.